The main window class has grown into one large object that owns the rename-pattern editing, the cell and compound-edit commands, the list-output window and the tools directly. That makes it hard to work on or test any one of these alone. Each area should sit behind its own focused part of the main window, and the first-use test should keep passing against that structure.

Today TFormMain holds everything itself. Its constructor runs a long chain of setup calls. TFormRename takes a TFormMain& and reads RenamePatterns(), RenamePatternsReadError() and SettingsFolderPath() from it. The destructor deletes formRename_ and formListMain_ by hand. Tests call OpenFormRename(), MenuOptionMultiClick() and CompoundStore() straight on the window. I am splitting these areas into separate command objects that the main window owns and hands out through accessors. TFormRename then depends only on a RenamePatternCommands and a parent widget, not on the whole main window.

This test file uses window.OpenFormRename() and window.MenuOptionMultiClick(), so both calls must go through Renames() and Cells(). It also needs to include RenamePatternCommands.h and CellCommands.h for the complete types. The compound-window tests need the same switch to Cells().CompoundStore(). The test should still show that the rename window opens centred on the main window, within a Manhattan offset under 40, and that the FormMulti window appears. That proves the moved commands still parent their windows to the main window correctly.